Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, a short loop is wrapped where the style keeps it on one line, includes are out of order, and initializer tables are unevenly aligned. Please bring these files back in line with the style so the formatter reports nothing, and so future diffs show only real changes. Test behaviour and program behaviour must stay exactly the same.

The layout and readampl tests are correct, but they do not match what the formatter produces. The `EXPECT_EQ` over `Get_Dir` in GetDirForms, with its streamed `<< c.dir << " " << c.action` message, runs too long. So does the `readampl(file("a.txt", {...}), t)` check in the Fixtures test. In ModelOutsideTheTableNamesNoFolder, the loop over `{-1, 45, 300}` is split across two lines, yet the style probably lets a loop this short sit on one line. The sibling files have the same kind of drift: a long `constexpr std::uint16_t` list, long expectations, unsorted Qt includes, and the checkbox-to-`ManOp` tables in `GetPar`. I'd rather run the formatter over all of them together than fix each line by hand, so the result is whatever the configured style gives and nothing depends on my own judgement.

The one rule I hold to is that nothing may change in meaning. Every argument, expected string such as "/w//5" or "/w/okno/u2/r3", and streamed failure message stays exactly as it is. Only where lines break and how they are aligned may move. Include order is the other point to check. Reordering the Qt headers is harmless here because they do not depend on each other. Nothing needs adding as a test. The check is that the suites build and pass as before, and that a second formatter pass changes nothing.